The test support code uses the word "spec" for the JSON requests it hands to the Python builder scripts: the container build request, its zlib and keyed-encryption pieces, the zip request, and the manifest description in the downloader tests. "Spec" reads like a specification of the format under test, not a test-side description of what to build, and that confuses readers. I want these helpers and the local variables that hold such requests to be called "recipes" throughout the tarvtainer delta tests, for consistency with the shared helpers. No test behaviour should change.

The delta test file builds its JSON requests by hand and passes them on. The fixture keeps an `oldSpec_` member with an id and a sections array, and `AddOld` appends sections to it. The constructor hands that member to `BuildContainer` to produce the old container's bytes. `Zips` builds a local `spec` object that maps zip paths to entry files, writes it to zips.json, and runs make_zips.py on that path. `Expected` builds another local `spec` for the new container. The thin wrappers `Zlib` and `Keyed` forward to `TarvtainerTest::ZlibSpec` and `TarvtainerTest::KeyedSpec`.

The reason for the change is the naming. The shared helpers in TarvtainerTest are being renamed to `ZlibRecipe` and `KeyedRecipe`, and `BuildContainer` now takes a parameter named `recipe` and writes container-recipe.json instead of container-spec.json. The manifest support type is being renamed from `ManifestSpec` to `ManifestRecipe`. Once those helpers are renamed, this file will not compile until the two wrapper bodies call the new names. That part is forced on me.

The rest is consistency. I could update only the two calls and leave `oldSpec_`, `spec` and `specPath` alone. That would leave this file speaking of specs while every helper it calls speaks of recipes, which is the very confusion the rename exists to remove. So I also rename `oldSpec_` to `oldRecipe_`, covering its declaration, its use in `AddOld` and its use in the constructor. The locals in `Zips` and `Expected` become `recipe`, and `specPath` becomes `recipePath`. I keep the local wrapper names `Zlib`, `Keyed` and `Stored`. They are short, read well at the call sites, and never said "spec", so renaming them would only add noise.

The on-disk details need care. The file name written by `Zips` stays zips.json, and make_zips.py still gets that path as its argument. Only the C++ variable holding the path changes, so the script sees exactly the same input. The container file written inside `BuildContainer` does change its name, but that lives in the support code. The builder only receives the path as an argument, so probably nothing depends on the old name. It is still worth a quick search for any hard-coded "container-spec.json". The JSON keys themselves ("id", "sections", "plain_file", "compress", "checksum", "encrypt") do not change, so the built bytes and the expected XML stay the same. The continuation lines inside the `push_back` calls in `Expected` and `AddOld` keep their current indentation.

Beyond this file, the sibling tarvtainer test file's `Sample` struct exposes a public `spec` member. It is being renamed to `recipe`, and its users in the add-one-by-one test move with it, along with the separate local `spec` in the duplicate-names test. The downloader test's `ManifestSpec` uses follow the type rename. I still need to grep the project for remaining uses of `ZlibSpec`, `KeyedSpec`, `ManifestSpec` or `.spec[` in test code. The script header comments that describe the "request format" could also be checked, so the prose matches the new terms.

There is no new behaviour to test, since this is a pure rename. The check is that the whole test tree compiles against the renamed helpers and that the delta tests, the tarvtainer tests and the downloader tests all pass unchanged. Passing tests there would show that the builder and zip scripts still get identical inputs and that the expected containers and delta XML are still byte-for-byte the same.